Many form classes still carry numbered names such as TForm1, TForm5, TForm16, TForm18 through TForm22, TForm30 and TForm116. Nothing in those names says what the window does. Reading the wiring code or a test means looking up each number to learn which screen it is. The main window, the laboratory form, the method catalogue, the client, order and scope forms, and others should have descriptive class and header names. The wiring and its tests should use those names. Behaviour must not change.

Today the methods wiring test builds a `TForm1` from the database module and startup checks, then calls `wireForms`. It clicks the LABORATORIUM navigation items and waits for a `TForm16` (the general laboratory form) and a `TForm5` (the method catalogue, whose `methods()` table it checks is non-empty). Only the numbered type names and include paths stand in for those screens. The wiring itself, `wireMethodsForms`, takes `TForm1&` and constructs `TForm16` and `TForm5` directly. The orders and measure wiring tests lean the same way on `TForm18`, `TForm19`, `TForm20`, `TForm22`, `TForm30` and `TForm116`.

I rename by role rather than adding aliases. A typedef or a forwarding header would leave two names for one class and keep the numbers alive in includes. The new names are `MainWindow`, `LaboratoryForm`, `MethodCatalogForm`, `ClientForm`, `ClientSearchDialog`, `OrderForm`, `ScopeForm`, `NoisePositionsForm` and `CardSettingsForm`. Every consumer has to move together: the wiring sources, the headers under app, methods, orders and measure, and each test that includes them or names them in `whenShown`. That covers this file, the methods wiring, the orders and measure wiring tests, and the print test that builds the main window. Anything else that includes the old headers still needs a look, because a stale include only fails at build time.

The tests themselves stay as they are. `whenShown` keys on the concrete type, so a missed rename would make the lambda never fire. `labShown` or `catalogueShown` would then stay false, which already pins that the handlers construct the renamed classes. Window titles, navigation labels and the error list checks do not change, and they confirm the rename is purely nominal.